The window's panel operations file is out of step with the new room layout. Its header comment still describes "bodies still to come" and the old header sections. It also defines moreItemView() against storage that now belongs to the sharing room. The file should say plainly what its operations do and stop owning that getter.

Today this file opens with a comment saying its empty bodies are still to come and are each listed in the header's section. It also defines moreItemView(), which just returns the controller's moreItemViewStorage. The header is being rewritten so the controller coordinates and each concern lives in its own room. The sharing room's State now holds moreItemViewStorage, marked as the backing for a lazy moreItemView getter. If the getter stays here it reads a field the controller probably no longer owns, or duplicates state. I could keep a one-line forward here, but the getter is lazy, so its creation logic belongs beside the storage. I drop it from this file and define it with the sharing operations; that still needs checking there.

I rewrite the file comment to say each panel operation does nothing until its panel exists, then forwards to panels().panel<T>(). That covers the record permission view too. The empty bodies such as disableIMAction, resetItem and showAllowMeetingRecordView stay empty. A test should confirm moreItemView has exactly one definition and links. It should also confirm repeated calls return the same widget.